Today signedNumberText writes magnitudes of 1E+15 and above, and below .0001, with an exponent, for example " 1E+15" or "-1.5E-07". We want it never to use an exponent. Large values should carry zeros before the point, such as " 123456789012346000", and small ones zeros after it, such as " .00001". Consumers expect plain decimal text however big or small the value.

signedNumberText rounds to 15 significant digits with std::to_chars in scientific form, reads the digits and the exponent, and strips trailing zeros. When the exponent is 15 or more, or below -4, it returns a mantissa, "E", a sign and at least two exponent digits. Other values take the plain path. That path already handles a negative exponent by putting minus-the-exponent-minus-one zeros after the point. Dropping the early return sends every finite value through it. I should still check that the plain branch pads a large positive exponent with zeros past the digits, because until now it only saw exponents up to 14. Extremes matter: DBL_MAX becomes 15 digits plus 294 zeros, and the smallest denormal becomes a point, 323 zeros, then the digits. 9.999999999999999e14 rounds up to 1000000000000000.

The header comment needs rewording to say there is never an exponent. The unit test should fix the new expected strings for 1e15, 1e100, DBL_MAX, Tiny, 0.00001 and -1.5e-7. The fuzz check should reject any character besides digits and the point. It should count only significant digits, ignoring zeros before the first and after the last nonzero digit, so padded large values still pass the limit of 15.